The application always places the Sun, the Moon and the planets with the almanac's own series. The project also has a more precise position source, but nothing lets the user pick it. I want a Positions preference with the choices Almanac and Precise, defaulting to Almanac. It should be chosen in the preferences dialog and stored with the other settings. The choice must reach the shared model at start-up, and it must also take effect at once when changed, so that every view redraws with positions from the chosen source.

Today the app delegate keeps the one shared Ephemeris model current. It re-dates the model from the tick, the pickers and the dial, moves it when the place changes, and asks the four views to redraw. Its settingChanged handles two cases. NightMode toggles night vision, and every other key simply calls redrawViews. Nothing ever gives the model a position source, so the model always uses its own series. The settings, the dialog and the model each gain their side of a Positions choice. The delegate is the piece that has to join them.

I put the precise source into Outlets as a shared_ptr to a const PositionSource. The interface description builds that one source and hands it in. The delegate never creates it; it only passes the pointer to the model or takes it away. I considered having the delegate or the model build the precise source on demand, but that would tie the shell to how the source is made. A shared pointer lets the interface, the delegate and the model all hold the same instance safely. I add a private followPositions that calls ephemeris->setPositionSource. It passes precisePositions when settings->positions() reads Precise, and nullptr otherwise. This function is the single place the rule lives.

applicationDidFinishLaunching calls followPositions right after followZone and showPlace, before any drawing. That way a stored Precise choice is in effect before the first frame. In settingChanged, NightMode now returns early, where before it sat in an if with an else. Positions calls followPositions and then falls through to the shared redrawViews, so every key except NightMode still redraws. A stored value that is neither choice reads Almanac, so the model gets nullptr. If precisePositions is unset, Precise also degrades to nullptr, which is probably acceptable. The header comments for the class, the launch steps and settingChanged need updating, and the Outlets field needs a doc line. I forward-declare PositionSource and include memory.

For tests, the dialog tests should pin three things. An invalid stored value such as "exact" shows Almanac checked. Clicking Precise stores it and adds one change notification. Restore Defaults brings back Almanac. A shell-level test should show that switching Positions actually reaches the model and changes what the sheet draws. Comparing how far down the page ink reaches is probably a workable signal for that.